When a sequence's scene file cannot be loaded because its scenes do not fit after the scenes already in the list, the error reaches the user as a fixed English sentence. It should appear in the desk's chosen language (German, English, French or Spanish) and name both scene counts, like the other file errors.

The file holds the four-language texts for each FileFault, keyed by the fault and using {1}, {2} placeholders. In loadSequence, when the list is used and not the table's own range, and base + count exceeds kUserScenes, a FileError is thrown on scenePath at line 1 with a hand-built English string. That bypasses translation. I plan to add a FileFault::ScenesDoNotFitAfterList entry here with German, English, French and Spanish texts. {1} is the number of scenes in the scene file and {2} is the list's current count. The throw in sequence_operations then becomes FileError(scenePath, 0, fault, {count, base}). Line 0 fits because the fault concerns the file as a whole, not any one line of it.

I'm adding a new entry rather than reusing SceneNotInSceneFile, because the meaning and the arguments differ. Before relying on it, I still need to check that FileFault::ScenesDoNotFitAfterList is declared in the enum and that SceneNotInSceneFile has its own text entry. A test should load a scene file whose count plus the list size goes past kUserScenes, and check three things: the load is rejected before anything changes, the fault kind is correct, and the rendered message carries both numbers in the chosen language.